When a track finishes, its file is flushed through a read-only open and the journal entry is then dropped, whatever the outcome. If forcing the file and its new name onto the disk fails, nobody is told, and a later crash can lose the track with nothing left to recover. A failed flush should be reported like other finishing failures. The track should stay journaled so the next start recovers it. Tests also need a way to make that flush fail.

Today FinishClosedTrack opens the finished file with CFileStream in read mode, calls Flush, ignores the result, and removes the track from ProcessTrackJournal unconditionally. That does not reliably put the rename on the disk, and it never reports a failure. I'll add a public std::function member, syncFinishedFile, defaulting to SyncToDisk from FileMove.h, so tests can swap in a failing one while no session runs. On success the entry is removed. On failure I advance it to FinishStep::Naming with the current row file as its final path, so recovery's "renamed before the kill" branch picks it up. I also post an unfinished-track message that carries the reason. Recovery should sync as well, since the crash may come again.

Alongside this, ClosedTrack and the control get a refusedLink field. It records a template folder that was a link when the track opened. That feeds a warning when the track is saved in the output folder instead. The test must check that the sync runs once, the message and log line appear, the journal keeps step=naming with final=path, and a later RecoverTracks reports the track found, renamed and tagged at that path.